If an output's event handler frees the output that sent the event (for example, an OnDone handler calling Sender->Free()), shutdown hangs. The destructor waits for that event's delivery to finish, and the delivery is the very handler doing the freeing. Destroying an output from its own handler should work, and event delivery to other outputs should keep going afterwards.

TAuOutput::Shutdown calls Forget, then loops on CheckSynchronize while Delivering(this) is true. Delivering only checks whether FCurrent's Sender is this output. When the handler runs inside Synchronize on the main thread and frees its own sender, FCurrent still points at that record. The event thread sits blocked in Synchronize waiting for the handler to return, and the handler sits in the loop waiting for the event thread to move on. So it deadlocks. Delivering cannot tell "the event thread holds the record" apart from "I am inside its handler right now," so I need a second, main-thread-only piece of state.

I'll keep FHandling, a stack of the records whose handlers are running, pushed and popped around Record.Handler inside the Synchronize lambda. Handling(Sender) scans that stack. A stack rather than a single pointer is needed because handlers may nest. The pop follows the catch-all, so it runs even when the handler throws. Shutdown then stops waiting once Handling(this) is true. After the handler returns, Deliver still holds the record, so I should probably check that nothing in Deliver touches the freed Sender after that point. The test should have an OnDone handler free its sender, and then confirm that a second sink still gets its OnDone.